When a drive mounted on a folder inside a source is unplugged, the walk of new sources finds only an empty folder there and takes the drive's files and folders for deleted. Their index rows should stay until the drive is back.

In walkNewSources, each source's folders come from scanSubtree(source, QString()) on the utility pool, with no options. The result then goes straight into replaceSourceFolderRows. Nothing tells the walk which folders were mount points on earlier walks, so a drive that is away reads as an ordinary empty folder. The user-initiated scan in Library::scan and the folderRecords path are getting the same fix. There, ScanOptions carries knownMountPoints, and ScanResult reports mountPoints. scanSubtree now takes a ScanOptions in place of a bare StopRequest, and only stopRequested and knownMountPoints apply to it.

Here I build a ScanOptions inside the pool lambda. I copy knownMountPoints into the capture by value, because the lambda runs on another thread and must not read the member. After the walk, and before writing to the index, I co_await rememberMountPoints(walked.mountPoints) so that later walks know the new drives. That helper rolls its in-memory set back if storing fails. A test should check that the emptied folder of a known mount point comes back as unlisted, so its rows survive.